A text-fitting helper, FitTextInRect, still sits in the drawing helpers with its declaration in the header. It no longer seems to have any callers. It should go, so the helper set holds only code that is actually used and maintained.

FitTextInRect takes the box that OutlinedTextBox reports for the text at a given origin, including its shadow. It moves the origin left and up until the right and bottom edges fit within bounds, then right and down until the left and top edges fit. The arithmetic is done in LONGLONG. When a text is larger than bounds, this pins it to the left or top. The header describes exactly this behaviour, and nothing in this file uses the function. Callers in other files probably switched to another way of placing text. Before deleting it, I still need to search the whole project to confirm nothing calls it.

I am removing both the definition and the header declaration with its comment rather than keeping a dead utility. OutlinedTextBox stays, since other code may use it. IsAreaRuleType and everything else next to it stays as it is. The function has no behaviour left to test. A clean build is the check, because any remaining caller would fail to link or compile.